zorvexrun takes only a bare command tail such as "/p LOCALFILE,REMOTEPATH", plus --help and --version. Users want leading options before the paths: verbose output, a progress line, and a different settings file. The paths after those options must still reach the program exactly as typed, so quoting and commas keep their meaning.

Today the Env interface offers only CommandTail(argc, argv). On POSIX it joins argv[1..] with single spaces. On Windows it ignores argv and returns the raw text after the program's name from GetCommandLineW. main compares that whole string with "--help" and "--version" and hands the rest to the run as env.tail. There is no way to take options off the front. Parsing them out of the raw tail string would mean redoing the Windows quote and backslash rules badly. So I give Env a CommandArguments that returns the split list, which the option parser reads. CommandTail also takes a skip count: the number of leading arguments the parser consumed. On Windows that drops them from the raw line but keeps the remainder verbatim. On POSIX the loop starts at 1 + skip, and the separator check moves with it.

EnvWrapper has to forward both methods. The header needs <vector>. Every existing test passes skip 0. The test should pin down several cases. A skip of 0 gives the old result. Skipping one argument leaves "a b,c". Skipping exactly as many arguments as there are, or more than that, yields an empty string with no out-of-range read. CommandArguments returns the arguments after the program's name unjoined: "/p" and "a b,c".